The plot tests check only the library: a stream goes in, and an SVG or an error comes out. Nothing checks what a user actually gets from `farend --plot` on a file. A tested plotter could be wired into the command wrongly and no test would notice. The command could print the error differently, exit with the wrong status, leave a half-written picture behind, or write an SVG that differs from what the library drew. The tests should pin these down. A refused input should give one line naming the file and the reason, exit with status 2, and leave no output file. A real relay stream should be written to stdout byte for byte as the library draws it.

Today PlotTest calls `plotted(...)` and looks at the returned `plot::PlotResult`. When input is refused, the svg is empty and the error text names the problem. For example, a `--report-stream` hint appears when someone passes a summary report, which has a "format", "sends" and "verdicts" body, instead of a stream. In the faulty-chain test the SVG from the library is handed straight to `rendered` and checked pixel by pixel. The binary `farend --plot` is never run, so its error path and its output path are untested.

For the refusal, I reuse the report body the library test already uses. I keep it as a named string so both checks use exactly the same bytes. I write it to `report.json` in a QTemporaryDir and run `FAREND_BINARY` with `--plot file -o run.svg`. The expected stderr is not hard-coded text. It is "farend: ", then the encoded file name, then ": ", then `report.error` from the library, then a newline. That way the CLI is held to the library's wording, and changing the message in one place cannot break the test for no reason. I also check that the exit code is 2 and that `run.svg` does not exist afterwards. That last check covers a command that opens the output file before it knows the input is good.

For the real stream, I run farend without `-o`, so the SVG goes to stdout. stderr is forwarded so that any complaint shows up in the test log. I compare stdout byte for byte with `r.svg` and then render what farend wrote, not the library's copy. All the pixel checks that follow then apply to the picture a user actually gets. A day-long stream could be slow, so the wait gets a generous 60 s; the small refusal case gets 30 s.

This needs `FAREND_BINARY` defined for this test target, as the relay tests probably already have it. It also needs QProcess, QTemporaryDir, QFile and QFileInfo available in the test, which I still need to check. The CLI itself has to grow the plot mode: read the file, call the plotter, and either refuse with status 2 or write to stdout or `-o`.